Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped or split where the formatter would join them. Short case labels and loop bodies sit on separate lines. The goal is for running the formatter over the tree to leave no changes, so future diffs show only real edits and not layout noise.

In TextureLines, the find_if call that looks up an existing TextureGroup by Texture is one long line that overflows the column limit. The line that appends the base film area text, built from kTextBaseFilmArea, AreaText and kTextSquareMetres, is also overlong and wraps in the wrong place. Neither line has a logic problem. They differ only from what the formatter produces, so I re-wrap them to match its output: the find_if goes on a continuation line after "auto it =", and the concatenation breaks before AreaText and again before t[kTextSquareMetres]. The tokens stay the same, so behaviour does not change.

I should not hand-tune each spot. The right fix is to run the formatter over the other affected files as well. That covers the case labels in CFigure::Description, the one-line accessor in TfmEditFactura, the long caption and title strings, and the gtest loop body. No test needs to change. The check that matters is that the build still passes, the existing tests stay green, and a second formatter run reports nothing left to change.